When the destination drive fills up during the copy, setup keeps putting up retry questions for each file, or retries the same file when it runs unattended. Retrying cannot free space. Setup should see that the drive is full, give the file up, and end the copy so the rollback can free the drive again.

The message-box callback in Setup needs to tell a failed-copy question apart from other questions. That test already exists as isRetryQuestion in this file. It treats button types 2, 5 and 6 (abort/retry/ignore, retry/cancel, cancel/try again/continue) as the retry kinds. Right now the function sits inside the anonymous namespace next to giveUpButton, so only this file can reach it. I move it out of that namespace and keep the body exactly the same. I also declare it in the autorun header next to the Button enum, so onMessage can use it rather than keeping its own copy of the type list. Writing a second check inside onMessage would only let the two copies drift apart.

In onMessage, the drive is only marked full for retry kinds during the copy phase. GetLastError has to be read first thing, before logging can overwrite it. A test should pin down that types 2, 5 and 6 return true, that other types such as OK, yes/no and OK/cancel return false, and that any bits above kTypeMask are ignored.